The host shows a mapped parameter's name with its node's internal ID, for example "a (7: X)". The editor's node list numbers the same node by its place in the list. Replacing a cell removes its placeholder and appends the new node, so these two numbers soon differ. Moving nodes up then makes it worse. Someone who reads the host's automation lane cannot find that node in the editor. The host's name should carry the same number the node list shows, and it should follow the node when it changes place.

Today, when a host parameter is mapped, `applyParameterMapping` turns the 1-based `node` position into a node with `getNodeAtIndexFromAnyThread (node - 1)`. It then calls `setMapping (target, param)`. The parameter builds its name from the node it receives, and the tests expect that name to carry the node's `nodeID.uid`. The editor's node box lists nodes as "position: name". The two agree only while IDs and places line up. Cell replacement breaks that: the new node goes to the end of the list and the placeholder leaves it, so nodes of replaced cells sit at a place below their ID.

The cause is that the name is built from the wrong number. I could make the node list show IDs instead. But the mapping records and `getParameterMapping (...).node` are all positions, and the editor chooses nodes by position. Numbering by place is the model the rest of the code already uses. So I will pass the position into the parameter, as `setMapping (target, node, param)`, and build the name from that.

Using the place means the name now depends on where the node sits. In `nodePositionVacated`, when nodes move down and `m.node > position`, the code currently does `--m.node`. Its comment says the host parameter is unchanged, and that is no longer true. Rather than change the field by hand, I will call `applyParameterMapping (i, m.node - 1, m.param)`. That updates the record, rebuilds the name, and feeds the result into `anyNameChanged`. The host should then get one parameter-info notice for the whole edit, covering both the cleared records and the moved ones. A cell edit that used to send no notice, because nothing it replaced was mapped, now announces the moved names once. Mappings whose node sits before the vacated place keep their names.

Several tests build their expected suffix from `nodeID.uid`, and those switch to the position: `suffixOf`, the real-plugin VST2 test (`position`, and `m.node` after restore), and in this file the suffix in `TheMapListsDriveTheHostParameterBothWays` and its "node without it" step. The host-parameter tests that captured a name before a move and expected it unchanged now expect the name for the new place, with a "the name moves with the node" message.

The new editor test inserts `Named3` into four cells with different slots. For each cell it asserts that the list position differs from the cell's `uid`, so the test really tells the two numbers apart. It maps parameter "a" through the slot, node and parameter boxes, then checks that the node box reads "position: X" and the host name reads "a (" plus that text plus ")". It then puts a `NoParams` node into cell 0/0, the cell before all the others, so every mapped node moves up a place. After pumping messages it runs the same checks again, catching any name that kept its old number.